The rule that makes a master row a standard row (its type begins with "S") is rewritten by hand in several places: the reanalysis check, the materials list, the master-open row choice, the drift-factor scan and the sequence code. These copies can drift apart. There should be one definition that every caller uses.

In this file, isReanalysis decides whether a multi-processing row comes from a standard. It does this by testing inline whether the source row's rowType text starts with 'S', using rfind('S', 0) == 0. The sequence namespace has its own isStandardRow that checks a non-empty type with type[0] == 'S'. The same test is repeated in materialsInUse, in cmdOpenMaster_Click and in measuredFactors. All of these agree for an empty type, because rfind on an empty string fails. So moving them to one definition changes no behaviour.

I'll define isStandardRow next to the column helpers, declare it in the master-columns header under mst, and have isReanalysis call it. The sequence header can pull it in with a using-declaration, so callers there keep compiling, and the other sites call mst::isStandardRow. The phase-1/2 check for an exact "STD" type stays as it is. Tests should cover "STD", any other "S…" type, a sample type and an empty type, so that the last two are never taken for standards.